The joint window works out the joint type by comparing the combo box caption against the type texts in several places. The engine name stored on the joint is also the raw caption. A wording change could then silently alter behaviour or the stored name. The type should be decided in one place, and the engine name derived from that type, not from whatever the list shows.

Today AcquisisciDatiNodo reads cmbTipoNodo->currentText(), passes that raw string to nodo->TipoNodo, and then separately converts it with TipoDi to choose the CatenaPuntone branch. AvviaVerifica does the same conversion, and it decides "nothing selected" by whether the text is empty. Other code does its own conversions too: indiceTipo, NomeAsta taking a QString, and NuovoNodo taking a QString. The caption and the type are really the same fact, but each caller translates between them itself. I'll give the window a tipoScelto() that returns the chosen Tipo, and add TestoDi(Tipo) as the only way back to the engine name. TipoNodo on the joint will then receive TestoDi(t). That keeps what is stored consistent with TipiNodo, and it turns a text outside the known four into Nessuno instead of storing it as is.

For the no-selection test in AvviaVerifica I'll check currentIndex() < 0 directly, because that describes "nothing chosen" better than an empty string does. An index of -1 is what the combo reports before any choice. Tests should pin down two things. Each list entry should map to its own type and drawing. And Nessuno should give an empty text and no member names.